The Run-key autostart items are handled through the 8-bit registry calls. A name or command outside code page 1252 shows up with '?' in it and cannot be switched. Two names that differ only in such characters collapse into one. Values in the 32-bit registry view of the machine hive are not listed at all. Items should be listed and switched under their exact Unicode names and data, in both views, with a stable identifier for each. The state should follow the StartupApproved records that Windows' own tools write, so the list matches what Windows will actually run.

Today the end-to-end tests pin the limits of the 8-bit reading. A command holding a snowman is expected back as "C:\Programs\?\app.exe". A value named with a snowman is listed as "QvSnow?", and switching it fails with "runkey: value 'QvSnow?' not found" while leaving the registry untouched. That is the behaviour to replace. The expectations move to the real UTF-8 text, and the failure test becomes a test that switches such names exactly.

The cause is the narrow API. Anything the code page cannot hold turns into '?', so the name read back no longer matches the value in the registry. Two names like "Café☃" and "Café☄" also become the same string and the same identifier. The library probably needs to enumerate and switch with the wide calls and report names as UTF-8. Per the test comment, identifiers are then hashed from the UTF-8 name under a "runkey-w|" prefix. I pin the literal ids for both names so each one switches only its own value, and the other one must stay untouched.

The 32-bit view is a separate gap. A 32-bit installer writes HKLM Run and RunOnce under WOW6432Node, and a native-view read does not see those values. The listing should cover both views in a fixed order: user Run, machine Run native, machine Run 32-bit, then RunOnce. The test pins that order and the ids of a 32-bit Run and RunOnce value. Switching a 32-bit value must rename it within the 32-bit view. Its record goes in StartupApproved\Run32 rather than Run. The header of the records module says records live in the native view whatever view the item is in, so the test reads Run32 through the native view.

The records themselves are the third part. Windows' tools write a 12-byte REG_BINARY record with an odd first byte (03, 07) for off and an even one (02, 06) for on. The test writes all four kinds, plus a 07 record in Run32 for a 32-bit machine value. It expects the listed state to follow the byte. Switching each item on must remove only an off record, leave an on record in place, and keep the value name. A matching startup-folder test elsewhere covers the same rule for StartupFolder records, including a shortcut that sits in the disabled place.

The test helpers have to follow. read_value takes a view, defaulting to KEY_WOW64_64KEY. write_w takes a path and a view, defaulting to run_path and the native view, so existing callers keep working. I also add approved32_path. The cleanup guard now sweeps both views and all four paths, since leftovers in WOW6432Node or Run32 would leak between runs. Asking for the 64-bit view on HKCU is harmless, because that Run key is not redirected.

The edge cases worth pinning are these. A 1252 character (é) mixed with characters outside it must round-trip. The disabled name carries the suffix in UTF-8, "Café☃disabled", and switches back on with data and REG_SZ type byte-exact. A 32-bit value must never be written into the native Run key. Once all record rows are switched on, a final listing must show every one enabled.